Our telemetry/media test suite covers recordings only with its default encoder and never exercises an HEVC file. We want a test confirming that an H.265 recording is parsed correctly. It should check the codec name, hardware-decode flag, aspect ratio, resolution and profile, and that no audio or GPS is reported.

TelemetryMediaTest builds its inputs with RecordingFactory and runs them through parsed(), which returns a VideoMessage. The existing recordings() case checks GPS counts, the China flag and filesType for whatever encoder the factory uses by default. Nothing checks how an HEVC stream is reported, so a regression in the codec string, the hwdec decision or the profile detection for H.265 would go unnoticed. I'm adding a standalone slot rather than another row in recordings_data(), because that data table is shaped around GPS and file-type fields that mean nothing for a plain video.

The factory needs setEncoder("libx265") and setVideo(320, 240), then makePlain("hevc.mp4", 2, false). I should confirm those calls exist and that makePlain's last argument means no audio. If they're missing, the factory will need them. The test pins videoCodec to "HEVC(H265)", hwdec to "Yes", videoAspect to "4:3" and resolution to "320*240". It also expects isProfileHigh false, since x265 defaults to Main, plus an empty audioBitRate and empty gpsItems. libx265 may be absent on some machines, so reporting factory.error() through QVERIFY2 keeps a failure readable.